When a large JSON object is converted into a Python dict, the dict starts empty and has to resize again and again as members are inserted. We already know the member count before filling, so the dict should be allocated at its final size up front. This cuts resizing overhead on big objects.

Right now `HostForm` has one constructor that takes the shared `KeyMemo` and an optional `KeyMemo::Run*`, and it always creates its dict with `PyDict_New()`. In the large-object path, where `keys_.is_large(members)` is true, we build a `KeyMemo::Run` for `members` and a child `HostForm` that uses that run. The dict still starts empty, so inserting a few thousand keys walks it through every intermediate table size, even though `members` is already known at that point.

I'll split the constructor in two. The plain one keeps `run_` null and calls `PyDict_New()`. A second one takes the run by reference along with the member count and creates the dict with `_PyDict_NewPresized`. Passing the run by reference removes the nullable default from the large path, and only that path can use the size hint. `_PyDict_NewPresized` is a private CPython API, so it's worth checking that the Python versions we build against still export it. It can return null just as `PyDict_New` can, and the existing `if (!dict_)` checks already handle that. A test should convert a large object and confirm every key and value comes through correctly and in order, just as before.